An invalid first due date is only caught while the rows are being written. By then Loan.txt has been recreated and holds the first row, or more: a 30-day-month warning leaves a second row with an empty date. An earlier good report is lost. Worse, only the first computation of a run checks its date, so a later one accepts "13/10/2004" and writes a schedule from it. Every computation should judge its first due date before Loan.txt is touched. A refused loan should still be reported first, with its date left unjudged. A date that cannot serve should end the program and leave the previous report as it was.

Today the test fixture's Compute helper keeps a DueDateState member for the whole test. It checks LoanRefusalMessage, creates the ScheduleFile, and only then runs ScheduleRows. It loops on rows.Run and shows each DateOutcome, and a fatal one ends the program after the report has been partly written. The window program behaves the same way with a DueDateState that lasts the whole run. Once a first date has served, dateValidated stays set, so the next computation's first date is never judged. That is why the old test expected a 313-byte header plus one 100-byte row holding "02/29/2005" in the report.

The cause is ordering and lifetime. Judging the date is folded into stepping the rows, so the judgement can only happen after the file exists. The flag that should mean "this schedule's first date was checked" really means "some schedule in this run was checked." I want one place that judges, in order, the loan and then the first due date, before any file work, and a fresh DueDateState for each computation. I'll add CheckSchedule, returning a ScheduleCheck that holds the refusal text and the first-date DateOutcome, with a Passed helper. CheckSchedule only calls CheckFirstDueDate when there is no refusal, so a refused loan reports just its "Error" message. It should also leave the text area as it found it, since the window code still formats the payment into it afterwards.

I could instead add a pre-pass inside ScheduleRows, or reset dateValidated between computations. But the rows would still be constructed alongside a file already being created. Keeping the persistent state and clearing its flag would also make its lifetime harder to follow than simply taking a fresh DueDateState per computation. A separate check that the window code and the tests both call keeps the ordering visible where the file is created.

In the test file, Compute builds its own DueDateState, puts the day piece into firstPaymentDay, and calls CheckSchedule. It shows the outcome through a small ShowCheck helper that mirrors the window: refusal under the error title, any date message, and on a fatal outcome the "not valid" message with programEnded set. Compute returns before creating the file if the check did not pass. After a passing check, a single rows.Run should come back clear, and I'll expect that rather than keep the old message loop. The dueDates_ member goes away.

Edge cases for the new parameterised suite, each with dateValidated false or true to stand for a first or later computation. A plain valid date passes both ways. "00/10/2004" still serves, which pins that month zero is accepted. Month 13 fails, in both first and later computations. A leap day in a common year fails, and so does a year before 1800 in a later computation. April 31 and June 31 show the 30-days warning and then the not-valid message and end the program. A 60-year loan with a bad date shows only the too-long refusal and does not end the program. Each row also asserts that Passed matches having nothing shown and that TextAreaEnd equals TextAreaStart.

Beyond this file, the window code has to create its DueDateState per computation, show check.firstDate before ScheduleFile::Create, and drop the file-scope state. Its comments and the DueDateState doc comment need rewording. The scenario tests should seed Loan.txt with earlier content and expect it unchanged after an invalid date, and a second computation with a bad date should now be rejected.